The tape delay's per-frame tape stage runs only as scalar code. We want a vector path, chosen per CPU, that reproduces the scalar output exactly. Today the curve threshold and section weights are private to the implementation file, so a second implementation cannot share them.

Right now the threshold for the saturating curve and the section constants sit in an anonymous namespace in the tape-stage source. Those constants are the feedback 0.95f and the two output weights, (1 − 0.95²)/0.95 and 1/0.95, both formed from the single-precision 0.95. TapeStage compares the feed against ±kThreshold, 0x1p-23f, and feeds of that magnitude or less pass the curve unchanged. The processor is also being reworked to pick a vector ISA, starting with BestVectorIsa and switchable through UseVectorIsa. Any vectorised stage has to use bit-identical constants, or its output drifts from the scalar path. So I move the constants into the shared header and rename kThreshold to kCurveThreshold, since the header's name needs to say what it thresholds. I keep the literal weight values rather than computing them, so both paths round the same way.

Each section's ring is kRingSlots, 8 floats, which is 32 bytes. I add alignas(32) to TapeMemories::sections so a vector path can load a whole ring as one aligned vector. Probably other code copies or value-initialises TapeMemories, and OnStart does, so the alignment must survive that. A test should run scalar and each supported ISA over the same input, including feeds near ±kCurveThreshold, and require identical output.